Resolving a program-given file name to its on-disk spelling should work for any form of name a DOS program might pass, not just clean absolute paths: repeated slashes, "." and ".." parts, a trailing slash, names relative to the working directory, a file used as if it were a directory, missing middle directories, and code page 437 names that are stored as UTF-8. Each existing part should get its on-disk case, and everything else should stay as written. Separately, when two read-write handles update the same existing file in turns, every read and the file left on disk should reflect the last write to each byte.

Today `MatchInDirectory` does two things in one body. It `lstat`s the UTF-8 host form of a component inside `dir` and takes it if it exists. Otherwise it scans the directory listing for the first entry whose `ProgramName` equals the component without regard to case. That per-directory lookup is sound. What I need to check is how `Resolve` walks a whole name on top of it. I expect it probably handles the tidy case that the existing test covers ("WORK/sub/Missing.Bld") and little else. An empty component from "//" or a leading or trailing slash, or a "." or "..", could be looked up as if it were a real name. A relative name has no directory to look in until "." is supplied.

I'll restructure rather than patch special cases. `Components` splits the text on '/' and drops empty pieces, so "Work//Sub" and "Work/Sub" become the same list. `ResolveEachComponent` then builds the path one component at a time. It starts from "/" when the name is absolute and from empty otherwise, and it looks in "." while the path is still empty. Dot components are kept as written and never matched. A flag tracks whether everything so far exists. Once a component is missing, the rest are appended unchanged, because looking inside a directory that isn't there is pointless. To keep the exact-spelling preference, I'll split the listing scan out as `MatchInListing` and have `MatchInDirectory` call it only after the `Exists` check on the host form fails.

I'm deliberately not using `realpath` or any other canonicalisation. That would collapse "..", which changes the name the program asked for, and it fails outright on names with missing parts, which a file about to be created always has. The expectations want "Work/Sub/../Sub/Ega.Plt" with the dots intact.

There are edge cases to think through. A file used as a directory ("Ega.Plt/x") makes `opendir` fail, so `MatchInListing` reports not found and returns the host form; "x" stays as written. A trailing slash disappears in `Components`, so whoever calls `ResolveEachComponent` has to put it back. I still need to look at `Resolve` itself and at `JoinPath`'s behaviour with an empty left side. A CP437 name such as "Caf\x82.Gif" must reach the UTF-8 "Café.Gif" on disk, either directly through `HostName` or through `ProgramName` matching in the listing.

The test for resolution is a table run under `SCOPED_TRACE`. It covers plain, doubled-slash, dot, dot-dot, new-file, trailing-slash, file-as-directory, missing-middle and two CP437 cases, one with mixed case. The relative cases need a `chdir` into Work. I'll capture the results first, `chdir` back, and only then assert, so that a failure can't leave the rest of the suite in the wrong working directory. Those cases are "./sub/EGA.PLT", a bare "SUB", a fresh "New.Bld" and "../work/SUB/". The last one crosses upward and keeps its trailing slash.

The second test pins down writes through handles that update an existing file. It opens the same 3000-byte file twice, read-write, once through a differently-cased name. It interleaves overlapping writes, mirroring each into a model string, and reads the whole file back through the other handle to compare with the model. Then both handles write around the old end: 20 bytes at 2990 from the other handle, then a single byte at 2995 from the updater. The handles are closed in the opposite order to how they were opened, and the file on disk must equal the model. That tells me what each handle gathered is flushed at its close without an older buffer overwriting a newer write. If the current write gathering keeps per-handle state that doesn't do this, that code has to change as well.